When the monitor cannot list the network interfaces under /sys/class/net or cannot read the mount table, the network and file system series simply drop off /metrics. A scraper cannot tell "this machine has nothing to report" from "the monitor could not look". The page should say, per source, whether that source could be read at all (calorix_source_up{source}), so alerts can fire on a broken source instead of on missing series. This goes alongside the hwmon sensors, which report the same.

Right now tNetworkMetrics::Append and tFileSystemMetrics::Append return nothing. The network one calls m_folder.List on the rooted /sys/class/net/ and ignores its result, then walks m_names. The file system one, when MountsChanged says so, reads /proc/self/mounts. If that read fails it clears m_mounts, marks m_parsed false and returns early. Either way the caller learns nothing, and the failure only shows as missing series.

I will have both Append methods return bool, like tSensorMetrics::Append now does, and leave it to the caller to turn that into calorix_source_up. For the network source I keep the result of List and return it at the end. The loop over m_names still runs as before, so the walk is not cut short. What m_names holds after a failed List depends on tHeldFolder and is worth a look. For file systems, the early return on a failed read becomes false and the normal end returns true. When the mount table has not changed, the cached mounts are used and the result is true. I prefer a plain bool to an extra series written inside each class because the caller already knows the source's name and can write all the source_up lines the same way. The header comments for both classes need to say what false means. I am also re-wrapping the long ParseInteger call in tProcessMetrics::Append to match the formatting used elsewhere.

The caller that collects these sources probably needs updating to use the results, and that still needs a check. A test should cover three cases. A root with no sys/class/net should make the network Append return false. A root with no proc/self/mounts should make the file system Append return false on the first scrape. A normal root should make both return true and still produce their usual series.